When `nup`, `chart` or `sheet` writes a cropped image with `--crop`, it still prints the page warning saying the drawing runs past the page ("the drawing needs…"). A cropped image is cut to the drawing and has no page to run off, so the warning is wrong. It should stay quiet for crops, and the exit status should still be 0.

In `RunNup`, `DecidePage` works out the paper, zoom and any warnings from the page request and the measured slots. `PrintPageWarnings` then always reports those warnings, even when `kCropFlag` is set. With a crop, the output is trimmed to the drawing plus a margin, so a warning about the page being too small misleads. I still want `DecidePage` to run, because `decision.paper` and `decision.zoom` set up `NupPlacement`. So I only guard the print on `!parsed.flag(kCropFlag)`. I don't suppress the warnings inside `DecidePage`, since other callers need them.

The same fix goes into the sheet writer, which checks `request.crop`. `PrepareChart` gets a `cropped` argument: book pages pass false, and single or folder outputs pass `options.crop`. `PrintScaleNote` does not depend on `cropped`. The GUI crop checkbox label loses its "実際の縮尺" wording. A test should run cropped `chart --paper A4` and `nup`, then check for exit status 0 and no "the drawing needs" on stderr.